When a decimal number is too large or too small for a double, the converter decides between "no number" and zero by looking only for a lowercase "e" followed by a minus sign. An uppercase "E" fails this check. So does a long mantissa that pushes the value out of range without an exponent, or against the exponent's sign. These values are then classified the wrong way. Every out-of-range number should be judged by its real magnitude: too large gives no number, too small reads as zero.

Today, when std::from_chars reports result_out_of_range, ConverteDecimal searches the text for 'e'. If a '-' follows, it returns 0.0; in every other case it returns nullopt. That choice depends on the spelling of the number, not its size. "1E-400" has no lowercase 'e', so it becomes nullopt. A mantissa of hundreds of zeros after the point with no exponent underflows but is also rejected. A mantissa of hundreds of integer digits with a small negative exponent overflows but reads as zero. The only sound way to decide is to estimate the decimal order of the value.

I will add a function that takes the C-notation text. It finds the first nonzero digit before the exponent and counts its position relative to the decimal point, positive for integer digits and negative for leading fractional zeros. It adds the parsed exponent and reports "too large" when the sum is positive. Overflow and underflow sit hundreds of orders away on either side, so the sign of the sum is enough. A mantissa with no significant digit counts as too small. I clamp the exponent's magnitude so a huge digit string cannot overflow the accumulator. I handle both 'e' and 'E' and skip a leading minus sign. The function goes in the header so tests can call it directly, and the parser's documentation will state the rule. Tests should cover uppercase exponents, long mantissas that go against the exponent's sign, negative numbers, and an all-zero mantissa with a huge exponent.